Board data now describes each definition by the list of term rows it accepts, not by a row-mask key. The questionnaire's identity fingerprint must still hash to exactly the same value as before. Otherwise fingerprints already stored in class results stop matching their boards.

Right now `identidadDe` hashes the title and terms, then a separator. For each entry of `datos.claves` it hashes the definition and the key's `filas` number in decimal. Judging by the updated callers, `Clave {1}` becomes a list holding row 0 and `Clave {2}` a list holding row 1. So `filas` is a bitmask where bit i stands for 0-based row i. For the hash to stay stable, I rebuild that mask from the accepted rows, OR-ing `1 << fila` into a `quint64`, and write it out in decimal as before. The loop now runs over the per-definition row lists. A comment will say why the mask form is kept, so nobody "simplifies" it into hashing the list directly.

A decoy with no accepted rows gives 0, the same as the old key with no rows set. Order and duplicates in the list cannot change the mask. Rows at 64 or above would overflow the shift, so the maximum row count still needs a look. The other callers that used `claves` and `acepta(fila)` move to the row lists, taking care with the change from 1-based to 0-based rows. A test should pin a known board's fingerprint to the value computed from the old keys.